Citation export and search are not database operations, yet their results are still typed as database errors. That includes writing a text or workbook report, reading a citation for a report, and the saver's export hook. A failed file write reaches callers as a "DbError", which is misleading. The error and result types for this work should be general-purpose ones, usable outside the database layer. The export functions, the saver hook and their tests should use them, and failure messages and not-found handling should behave exactly as before.

Today CitationExport::write, writeText, writeXls and writeXlsx return DbError. CitationExport::read returns DbResult<CitationReport>. The header pulls in the db error and result headers only to get these types. Most failures on these paths have nothing to do with the database. writeFileAtomically failing, or XlsxWriter/XlsWriter reporting an error string, comes back as DbError::other. Only read's store errors, including its NotFound mapping to notStoredMessage, are really about storage. So the names describe where the types first lived, not what they carry.

I am moving to Error and Result from core/util. I am not adding a second export-specific error type. That would force conversions at every boundary where read's store error is passed straight through. The kind, description, other() and NotFound usage carry over unchanged. That means bodies like writeSheet's "written ? Error() : Error::other(error)" and the NotFound check in read only change spelling. The ExportHook typedef in the saver header has to change too, and so does CitationReportSaver::save. Otherwise the hook's std::function return type won't match what CitationExport::write returns. The saver header should include core/util/error.h instead of the db header.

Callers need updating: the export tests, and the search tests that hold the result of CitationSearch::run and runPass. That implies CitationSearch is probably moved over as well, so I should check it. The tests should keep pinning the same behaviour. That means the exact text report bytes, workbooks reading back, and a failed export leaving an existing file untouched. It also means the notStoredMessage description for a missing case, and success returning an error that converts to false.